The carcass-part code still calls its shared assembly helper by the German name KorpusBaugruppe, and its header carries the matching German file name. The surrounding code is moving to English names. Local constant tables also use a k-prefixed camelCase style, which differs from the upper-case style used for other constants. Rename the helper, its header and these local tables to English names that fit the project's conventions. Nothing about how the middle side panel, back panel or generic carcass parts behave should change.

Right now the middle side panel's Run clears FN_BRAKVEL_FI_INNEN_ZUBEHOER_NICHT_AN_MS_L. It then sets that feature to 1 when the door count, module count and module index match an entry in the kOhneZubehoer table. After that it calls KorpusBaugruppe(*this) and returns early if that call fails. The helper is declared in the brakvel_da namespace in two overloads, one taking an explicit height and one using the part's own height. Its German name and the German header name don't match the English vocabulary used elsewhere, such as BrakvelCarcassPart. I'm renaming the function to BuildPartAssembly and moving the header to BrakvelCarcassAssembly.h. I'm keeping the signatures, the comments on the false-return rule, and the "no assembly name builds nothing" behaviour exactly as they are. I'm not wrapping the old name in a forwarding alias, because that would only keep the German name alive.

Every caller has to move in the same step: this file, the back panel (which passes its computed height), and BrakvelCarcassPart's Run and its header comment. I'll also grep for any other users of the old header or name that probably exist. While I'm touching these files, I'm renaming kOhneZubehoer to WITHOUT_ACCESSORY and kCtRoofDistanceOfWardrobe to CT_ROOF_DISTANCE_OF_WARDROBE, and leaving their contents unchanged. A clean build is the main check. Existing tests should still pin down that the three listed door/module/index combinations set the feature, and that a failed assembly call skips ChildRun.